The image produced when reading preferences stores an extra "cut" flag that only matters while a read is in progress. Because the part-reading loop checks that stored flag, an image that still has it set, for example from an earlier truncated read, can probably skip reading altogether. Truncation should be purely local to each read, with the result described only by its bytes, holes and error.

Today readParts walks the buffer in kPart chunks and stops when image->cut is true. When a page fails and upToFailure is set, it resizes bytes to that page, sets image->cut and breaks. Since the loop condition reads the image's field and not something this call owns, its behaviour depends on whatever value the image already holds. mergeRecorded also writes image->cut, using it to decide whether to trim to the first hole and whether the result counts as whole. In both places the flag is really a temporary of the current operation. I want to make it a local bool in each function rather than reset the field at the top, so stale state cannot leak in. Once nothing reads the field, it can be dropped from the image type. That declaration, and any other code that reads image->cut, still needs a look, because those sites must fail to compile rather than keep using it.

In mergeRecorded the logic stays the same. cut is upToFailure with a non-empty holes list. When cut is set, bytes are trimmed to the first hole's offset and holes are cleared. whole then stays false, so error and err are still copied from seen. That keeps a truncated result from looking clean even though holes is now empty.

Tests should check three things. A read with upToFailure stops at the first failing page, and bytes ends there. Reusing an image after a truncated read still reads every part. A merged recording that has holes is trimmed to the first hole and keeps the recorded error.